The graphics start-up test file does not match the formatting the project's formatter produces, and neither do the other render test files. Includes are out of order, trailing comments sit two spaces after the code instead of one, the closing namespace comment is spaced differently, and one ternary exit expression is wrapped although it fits on a single line. I want this file reformatted to the project's style so that running the formatter leaves it untouched and diffs stay clean. Test behaviour must not change at all: the same checks, messages and exit codes.

The file tests graphics start-up three ways: with a window under Xvfb, with a display that has no server behind it (falling back to off-screen drawing in a child that exits 0, 1 or 2), and in no-graphics mode. The logic is sound. Only the layout differs from what the formatter, probably clang-format, now emits. The same drift shows in the neighbouring render test files: trailing comments with two spaces before them, access specifiers indented by one space, and brace lists wrapped differently.

The fix is to run the formatter over the file, not to edit it by hand, so the result is exactly what the tool produces. In practice this means four things. <string> now comes before <unistd.h>. Each trailing comment gets a single space before the //, including the ones on the gra_between_lines expectations, the setenv line and the m[0][0] check. The closing "} // namespace" gets one space. The std::exit call in fall_back_and_draw is joined onto one line, because the whole conditional fits within the column limit. I leave the file's other line breaks alone. Adjusting the formatter's settings to suit this file would be the wrong direction, since the other test files are being brought into line with those same settings.

Nothing semantic may move. The exit expression still returns 0 only when w equals RW, h equals RH and more than 200 pixels differ from 0xFF000000u, and 2 otherwise. The setenv value ":9999" and the assertion values such as 1.25f, 2.0f, 1536 and 1.0f / 4 stay as they are. Reordering the two system headers does no harm, because neither depends on the other. I still need to check that nothing in the file relies on an include order, which seems unlikely.

No new test is needed. The existing suite should build and pass exactly as before. Re-running the formatter on this file afterwards should produce no changes, which is the property I actually want to hold. Any real behaviour changes elsewhere, such as the environment passed to the program test, are separate from this file and need their own review.